Presets can now carry reactions to the music, but the engine never loads them for a show. The per-preset side files should be read when a show starts. Outside tweak mode, the show's music and its beats file should be analysed so the reactions have bands and a bar grid to follow during normal playback. Without this, reacting presets stay still.

TForm1 already forwards loading of scene sequences, timing events and textures to the subsystem functions. Reactions have no load step of their own, so I am adding a LoadShowReactions(position) member. It reads every preset's side file against Show.PresetCount and Show.ParamBorders from kDataFolder. It then clears the music with SetMusic({}, {}), so a previous show's bands and grid do not linger. If no preset reacts, nothing else is needed, and I return without analysing. That matters because analysis costs time.

Tweak mode is also an early return. There the tweak session's beats worker already measures the music for the timeline, and HandMusicToReactions passes the bands and grid on whenever they change. Analysing again here would duplicate that work and race with it. In normal mode I log a line, call AnalyseShowMusic with Show.MusicFileName and BeatsFileName(position), and hand over the bands and bars. The new includes supply these names. I still need to check where the caller invokes this with the sequence position. A test could check that a show with no reactions skips the analysis, and that tweak mode leaves the music empty until the session supplies it.